When a spool document that is already PDF or PostScript is stored to a PDF slot, the output file's name comes from the decoded spool path. For spool files whose names are not clean in the local encoding, the PDF can get a mangled name, and the note shown to the user names it badly as well. Long copies also report no progress. The PDF name should follow the spool file's actual name bytes, the note should show that name readably, and the copy should report its progress as it runs.

Today PrintSpoolDocument builds the PDF name with PdfFileName(services, spoolFile.path(), slot). That takes QFileInfo(path).fileName(), so it only sees the QString form of the path. A spool name whose bytes did not decode cleanly turns into a lossy string, and the PDF name inherits the damage. The NoteOutput message then passes the written name straight into QDir::toNativeSeparators, so an odd name also reaches the user as it is.

PdfFileName is gaining a nameBytes argument that uses FileNameText when it is non-empty and falls back to the path otherwise. The formatted and report paths already pass file.nameBytes() or m_jobName, so here I pass spoolFile.nameBytes() to match. Keeping the empty-bytes fallback inside PdfFileName is better than decoding at each caller. In the note I wrap the returned name in FileNameShown for both the PDF and the PostScript wording, the same way OutcomeSettler wraps its target. WriteNewPdfFile now calls JobProgress::wrote itself, so I do not report the written file a second time here.

For progress, the block loop in DocumentBytes::copyTo calls JobProgress::bytes(at - begin, end - begin) after each sink, so the count is relative to the range being copied and not to the file. Tests should check three things: a spool file with non-UTF-8 name bytes gives a PDF name taken from those bytes, the note shows the readable name, and progress reaches end - begin on the last block.